The view manager is about to gain more searches, started from an info pane beside the grid: movies with a person, persons of a movie, persons born in a year. Today FindAll and FindAllSeries each repeat the same wait-window-and-busy-cursor sequence around opening a search. Each new search would copy it again. All of them should show the wait window and busy cursor the same way.

FindAll and FindAllSeries both build a select line with FindAllSelectLine and return early when it is empty. Otherwise each runs the same sequence: ShowWait(GetText(55)), then openSearch(*select, {}, nullptr) under a scoped BusyCursor, then HideWait. The header is about to declare FindMoviesWithPerson, FindPersonsOfMovie and FindPersonsBornIn for the info pane. Copying that sequence into three more places invites drift, for example a search that forgets HideWait. So I'm pulling it into one private helper, runSearch(selectLine, conditions), declared next to openSearch as "a search of the kind shown, with the wait window." Both existing callers collapse to "if (select) runSearch(*select, {})."

I keep openSearch itself untouched. Some caller probably wants its rejected message or its return value without the wait window. The helper takes conditions because the pane searches probably need them. The helper must hide the wait window on every path, and I need to check whether the wait window should also close if openSearch throws. For tests, I'd check that FindAll and FindAllSeries still open the same query and always close the wait window, and that an empty select line opens nothing.